Several job-list and intake methods use capitalised names (AddJob, RemoveSelectedJobs, UpdateDropHint, AddPaths, DroppedPaths, AddDroppedFiles), while their neighbours such as jobCount, removeJob and offersFiles are lower camel case. They should follow one Qt-style convention so the API reads consistently.

Today DropIntake exposes DroppedPaths and AddDroppedFiles next to offersFiles, and AddDroppedFiles calls JobList::AddJob and then checks jobCount. JobList mixes AddJob, AddJobs, RemoveSelectedJob(s), RemoveAllJobs and UpdateDropHint with setDropHintVisible, removeJob and currentJob, and PathIntake::queueWaitingPaths calls AddJob and UpdateDropHint. I'm bringing all of these to lower camel case. It is a pure rename: no behaviour changes, including the drop-hint rule that a drop never shows the hint. The static UntrimmedFormatTag stays outside this pass.

Every declaration, definition and caller has to move together. That includes PathIntake's connect of FolderScan::filesFound to the JobList::AddJobs member pointer, and the DropIntake and JobList tests. Because the connect uses a member pointer, the compiler flags that connect if I miss it. Still, any string-based connects or QML references to these names probably need a search. The existing tests, once renamed, should pass unchanged, which shows the behaviour is intact.